A run of the game can't be captured and played back today. Even with a fixed time step, the player's input and the random draws differ every time, so a bug a tester hits, or a scripted check, can't be reproduced exactly. The command line should let me fix the random seed, record a session's input to a file, and later replay that file. The recording should keep its level, time step and seed, and replay should ignore live input. Bad or conflicting options should be rejected with a clear message.

The parser handles --windowed, --fixed-step, --frames, --screenshot, --fullscreen, --skip-intro and --level. It rejects anything else as an unknown option. --level accepts only "scene" or "tutorial" and stores the name with ".scene" appended. Nothing fixes the random draws or saves the input, so no run can be repeated exactly. I'm adding --seed N, --record FILE and --replay FILE to the options. The seed goes through the same parseNumber helper, typed as unsigned int, so "-1", "4294967296" and "7x" should all fail. It must still accept 4294967295 and leave the seed unset when absent.

--record and --replay share one branch and need a non-empty file name. Using both is an error, and so is --record without --level, because a recording has to name its level. A replay sets no level, since the level comes from the recording file. Reading a level name back out of a replay file means the level check must live somewhere reusable. So I'm pulling the "scene"/"tutorial" test into an isLevelFile helper that works on the full file name, and --level will use it too. The replay loader itself, and the input injection now tested in the InputManager tests, are separate work.

The tests extend the rejection table with a missing or bad seed, a bare --record or --replay, --record without a level, and --record together with --replay. A new test checks that a recording run keeps its file and the maximum seed, and leaves replay empty. It checks that a replay run with --windowed leaves seed and level unset. It also checks that the --record error mentions --level and that the usage text lists the three new options.